When an MPEG job writes its output, it only asks about replacing the one file with the video extension. Every other stream file that already exists, such as the audio file or a numbered second audio file like Film(2).mp2, is deleted or overwritten without any question. If a deletion fails, nothing is reported. I want one question before anything is touched, and it should name every output file of the job that already exists. A refused deletion should be reported as an error. The writer should also keep a record of the files it created, so that the job can later check for empty outputs.

Right now `CMpegStorage::Open` calls `AskOverwrite(prefix, Extension(2))`, so the user is asked only about prefix plus the extension of stream type 2. After that it loops over the channels and calls `platform::RemoveFile` on prefix plus each channel's extension, with no question and no check of the result. The numbered names like Film(2).mp2 are worked out only later, inside the create loop. Those are never removed first, so `CreateFile` presumably opens them over the old contents. In the end the user agrees to one file and loses several, and a removal that fails passes silently.

The fix is to know the full set of file names before asking anything. I am moving the naming rule into a member `ChannelSuffixes()`. It builds a list of suffixes, one per channel, in channel order. The rule itself does not change: the bare extension first, then "(2)", "(3)" and so on for any repeat of the same extension. I keep them as suffixes, not full paths, because the No answer in `AskOverwrite` can change the prefix, and the same suffixes must then be checked again against the new name. `Open` therefore sets `m_channels` first, computes the suffixes, asks, and then creates each file as `m_prefix + suffixes[index]`. The creation order and the names stay as they were.

`AskOverwrite` gets an overload that takes the list of suffixes. In each round it collects every prefix+suffix that exists. If none exist it returns true. Otherwise it joins their file names with ", " into the `kFileExists` message, alongside the folder. On Yes it removes each of them. If `RemoveFile` fails and the file is still there, it throws `platform::FileException` with errno and "Cannot replace". Checking `FileExists` again means a file that vanished in the meantime does not count as an error. I also need `<cerrno>` for errno. The single-extension overload stays as a thin wrapper, so other callers keep working. I could have asked once per file instead, but that would mean a series of dialogs, and a rename in the middle of them would leave the earlier answers pointing at the wrong prefix.

`CreateFile` stops being static so that it can append each path to a new member `m_files`. A `Files()` accessor is declared in the header, so the job can look at exactly the files it wrote when it checks for empty outputs. The header needs `<vector>` for this. Whether `CloseAll` or a reopen should clear `m_files` still needs a look.

Tests should cover several cases. With only the audio file existing, the user should still be asked, and the message should name that file. With two channels that share an extension, both the bare name and the "(2)" name should be checked and listed. Answering No with a new name should recheck every suffix under the new prefix. Cancel should leave every existing file untouched. A removal that cannot happen should throw instead of going on to create the output. After a successful Open, `Files()` should list the created paths in channel order.